The download-to-card tests never run two cases over the real serial link. In the first, the card refuses a line. In the second, the card's answer to a line comes only after the link has stopped waiting for it. The wanted behaviour needs to be pinned down. A refused line is answered with its error, and the download carries on through the save without any message box. A late answer ends the download at that line, with one "stopped answering" notice that names the line. That late answer must never be taken as the reply to a later exchange, so the card is still recognised as the same plant afterwards.

The fixture's `Start` registers the serial device and builds a card model, with the busy time after save and the stretch as its settings. It always leaves the link's wait for the card's next character at the fixtures' long value. That is right for the existing tests, but a late answer is hard to produce when the link waits that long. So I give `Start` an optional character time-out. When it is non-zero, `Start` writes it to the "SerCharTimeout" value under the serial location and asserts that the write returned 1. A default of 0 leaves every existing caller unchanged. For the new test I use the shorter time-out the testing helpers already provide for silent-part-way cases. It should still leave enough room for a loaded machine's stalls on the lines before the late one.

The test runs in two phases on one connection. The first downloads a small file with a comment, a P1000 line, the refused line "FOO BAR", and "P11=7". It expects the download to succeed with no boxes, "save" to be received after "FOO BAR", and P11 to read 7 afterwards. This shows that a refusal costs that line only and the download goes on to the save. The link must still be online afterwards, and I assert that before moving on, since the second phase depends on it.

The second phase is the delicate one. I could delay the reply by a fixed amount, but that is a timing guess: on a slow machine the "late" answer might arrive in time, and on a fast one the test would just waste time. Instead I count the exchanges from the reconnection. These are "$$$***", the m, p and q clears, "i3=2", and then the file's lines, which makes "P11=2 " the seventh. I tell the card script to hold its replies after the sixth line. A helper thread waits until the link's recovery line, "I3=2 I6=1", has reached the card after "P11=2 ", and only then releases the held reply. It polls every millisecond, with a sixty-second cap so a broken build cannot hang the test. This keeps the answer late whatever the machine's pace.

What the test must check is what the late reply must not cause. The download returns false. None of "P12=3", "cls", "save" or "$$$" appears after the held line, so the download stopped at that line and never saved or reset. There is exactly one box. Its text names line 2 of three.zko, says the card was not saved, and asks to download again. The link ends online, and `ApparatusTag` is "3". That last check is the real guard. If the stale reply to "P11=2 " had been read as the answer to the recovery exchange, the plant would probably be misidentified or the link would drop.

A likely edge case is a late answer arriving in the middle of the recovery line's own reply. Releasing only after the recovery line is seen at the card puts the stale reply ahead of, or together with, the recovery answer. That is exactly the mix the link has to sort out. The download and link code probably need a look to confirm that they discard input left over from a timed-out line before starting the recovery exchange, and that a time-out ends the download rather than being handled like a refusal.

Nearby callers should hold to the same contract. Wherever the download window's success is used, as in the bench's window timing, it should count only when every line was answered, not merely when reconnection succeeded. A cancelled algorithm download should likewise enable nothing. Those are checked by their own tests. This one pins down the link-level difference between a refused line and a late one.